The UI thread's idle wait relies on the X display connection becoming readable to notice new input. That relies on SDL having drained Xlib's buffer first, and input can apparently sit unseen until a timeout or an unrelated wake. Input should always be noticed promptly, and events queued by other threads should still wake the UI thread at once.

Today `WaitForEvent` sleeps in `platform::WakeableWait` on `display_fd`. That descriptor is recorded in `SkinWindow::Create` through `X11ConnectionFd`, and after `display_lost` is set the wait sleeps until woken. The design assumes SDL reads the connection dry before `SDL_PollEvent` reports nothing. If Xlib has already buffered events, probably nothing makes the fd readable again, so the wait can stall until the deadline. Tracking one fd per window creation is fragile too. Rather than chase the fd logic, I'll drop it and poll the display every few milliseconds (`kInputPollPeriod`). Cross-thread wakes go through a mutex, condition variable and `wake_pending` flag in `AppState`.

The flag is cleared under `wake_mu` before each `SDL_PollEvent`. A `PushEvent` that lands after the poll sets it and notifies, so `wait_for` returns immediately and the wake is not lost. The deadline still bounds each wait, and a lost display needs no special case. `display_fd` goes from `Initialize`, `Shutdown` and `Create`, and `X11ConnectionFd` goes from both the X11 and stub builds. The header probably needs `<mutex>` and `<condition_variable>` includes, which I still need to check. Tests should pin three things: a push from another thread wakes the wait promptly, input arrives within about one poll period, and the timeout is still honoured.